When a form is hidden while the pointer rests over one of its buttons, the button keeps tracking the pointer for its hot look. Under Wine, comctl32 then polls the system every millisecond with no end. Hiding a form should end that tracking, the same way moving the pointer away would.

Right now Win32Form::hide just calls ShowWindow with SW_HIDE. A comctl32 button under the pointer has asked TrackMouseEvent for hover and leave notice. A window hidden under a still pointer is never left, so the button never gets WM_MOUSELEAVE and stays hot, and under Wine it keeps polling. Before hiding, I query the current tracking with TME_QUERY. If the tracked window is the form or one of its children (IsChild), I cancel it, keeping only its TME_HOVER and TME_LEAVE bits along with TME_CANCEL, and send it WM_MOUSELEAVE so its state resets as a real leave would reset it. Tracking that belongs to another window is left alone. A null hwnd_ returns at once, as before.

I could move the cursor or wait for Wine to notice, but ending the tracking in the place that causes it is exact and needs no changes to the controls. The test puts the cursor over "Btn" and sets up hover and leave tracking the way comctl32 does. It checks that TME_QUERY reports the button, hides the form, and expects no TME_HOVER or TME_LEAVE bits to remain.